The i386 TLV bootstrap path calls the host's torvel_tlv_addr. Nothing checks that the stack is 16-byte aligned when that call is made, as the i386 ABI promises a callee. A host function that keeps SSE values in aligned stack slots could then fault or misbehave. The test suite should verify this alignment at entry.

Today the TLV test makes two kinds of check. It confirms that __tlv_bootstrap and tlv_probe return the right address. It also checks that the host's torvel_tlv_addr is called the expected number of times with the right descriptor. Neither check says anything about the stack pointer at the moment the host function is entered. So if the bootstrap pushes registers and forgets to realign before calling out, the misalignment goes unnoticed. A C host compiled to use aligned SSE spills could crash on it.

I will have the test host record the stack pointer modulo 16 when torvel_tlv_addr is entered. It derives this from __builtin_frame_address(0) plus the saved frame pointer's word. The host then exposes that value through torvel_test_tlv_entry_alignment. On the test side I call an assembly helper, tlv_aligned_access, which probably enters the bootstrap from a properly aligned caller frame. The test expects the same address as the first lookup and an entry alignment of 12, the value left when a call pushes its return address from a 16-aligned stack. The helper's assembly still needs writing in the probe source. The bootstrap itself may also need to realign its stack if the check fails.